At startup, leftover folders from killed runs are swept away. Today the sweep can also delete a folder that another process made moments ago and has not yet locked, destroying a starting run's workspace. Recently made folders should be left alone, and the tests should still pass.

Right now RemoveStaleRunFolders and RemoveStaleScratch each walk a folder. They take the matching "run-" or ".zipsweep-" subfolders, try a non-blocking flock, and remove any folder whose lock they get. A process locks its folder only after creating it, so there is a short window in which a living process's folder looks dead. I'm going to fold the two near-identical loops into a single prefix-taking function. It will skip any folder whose last write time is under sixty seconds old. I'll also skip on an error reading that time. An age check costs less than adding a handshake, and the existing rule of "lock means alive" stays in place.

That shifts the tests. Any test that creates a fake dead folder and expects it gone now has to backdate it. That includes this end-to-end test, where a second start on the same data folder ends. Setting last_write_time two minutes back is enough. The unit test should also show that a just-made "run-new001" survives while the backdated one goes.